The compatibility note in this comment, about indexes this release writes and which earlier releases then open, is incomplete and partly wrong. It covers only searches, updates and merges. It does not say what removals do. It treats a merge as failing when it actually answers 0. It names only one key file as reported invalid. Users need an accurate account of what each older release will do with such an index.

Today the comment says 4d62112 and a329a6c answer searches on such an index. It says their updates and merges fail with 27 (engine 18/236) on the recorded key files. When a merge of this release brought no new word, it says they fail with 103 (16/2745) naming only Fullmain/voz.LEY. The tail says they search an index of 5 to 7 and fail its updates with 27. The note does not separate an update from a merge done by this release. It never mentions removals. It also misses that the 103 case can arise in any half (Fullsupp/voz.LEY, Itemsupp/voz.NEY, Fullmain/voz.LEY, Itemmain/voz.NEY). That case also arises when attribute values repeat values the index already holds, as with a copy of a document.

I will split the account by the operation this release last performed. After this release's update, the older removals answer 0 and the older updates and merges fail with 27. After this release's merge, the older updates and removals fail with 27 and the older merges answer 0. The 103 case then covers updates, removals and merges, and names all four key files. I will point to UPGRADING.md, which probably needs the same wording and still needs a look. The aaf9c5f, f765106, 0682677, bd922e5 and d575d819 refusals stay as they are. The tail on 4d62112 and a329a6c needs to say they fail updates and removals with 27 and merge with 0. Tests should pin each return code per older release and per last operation, including the case of a copied document.